Several test rigs (backup, matrix, two-unit batch) each declare the same six members: temp folder, message sink, scripted dialogs, fixed clock, options, and settings on Service/TX.cfg. They also repeat the same borrowed-services argument when building a UnitSession. This copy-paste drifts easily. The rigs should share one definition of that wiring so a change is made in one place.

Right now BackupRig, MatrixRig and TwoUnits each hold a QTemporaryDir, a RecordingMessageSink, ScriptedFileDialogs, a FixedClock, ProgramOptions and a ProgramSettings pointed at folder's "Service/TX.cfg". Each one then passes UnitSession::Borrowed{settings, messages, dialogs, clock} by hand. I'm moving those members into a base struct, SessionSeams, in its own header. It also gets a borrowed() helper that builds the Borrowed bundle. Each rig then inherits from it and keeps only what is its own: the core, the port, and the session.

I'm going with inheritance rather than a member object because the rigs already use folder, settings and messages directly, for example in TwoUnits' TXconfigLoadParam call and in unitFolder(). As base members those names keep resolving without any renaming. Order of construction matters too. Base subobjects are built before the derived members, so settings and the folder exist before core, port and the UnitSession members that take borrowed(). BackupRig's and MatrixRig's constructors still only build core. The header also needs to sit in the test build. No behaviour should change, so the existing tests passing unchanged is the check.